The blob client can only fetch a stored blob straight into a file on disk. The remote contents service has to write fetched files through the same verified-write path a local store uses, so it needs the blob's bytes streamed in order, with progress reported.

Right now BlobClient::download takes a target path, writes the file itself and checks the size and hash. The new ServerContents::copy_out has to hand bytes to local::write_verified, which owns the target file and does the hash check. Reusing download there would check the bytes twice and go around that shared writer. So I am declaring read next to download. It takes a sink callback and a progress callback, and it loops GET requests on the chunk endpoint, using the running offset each time. Each body goes to the sink as it arrives, and progress gets the fraction done.

The codes follow download's: 200 when every byte has been handed over, 404 when the blob isn't stored, 500 when the server sends too many bytes or an empty chunk while some are still owed, and 503 when the server is unreachable. The hash check stays with the caller. A zero-size blob still makes one request and does not report progress, so nothing divides by zero. A malformed hash or a negative size returns bad_request.

Tests should cover:
- a blob split across several chunks;
- an over-long reply returning 500;
- an empty chunk mid-blob returning 500;
- 404 passing through to the caller;
- the sink receiving the bytes in order.